When qvrun is stopped by SIGINT, SIGTERM or SIGHUP while it is writing an output, the temporary file it writes beside that output is left behind in the folder. An interrupted run should remove those temporary files, leave the earlier outputs as they were, and end by the signal it got. The usage text should say so. It should also say that a name of no file, given at an open dialog whose file must exist, is refused and the next file answer is taken.

Today main in qvrun goes straight from the arguments to the command driver and installs no handler for signals. Writers such as the atomic replace and CTempRaster create a temporary file beside the target and only rename or remove it on Commit, Abort or Remove. A signal that arrives in between kills the process with the default action and leaves a stray .qvtmp file. The cleanup machinery belongs in a shared platform header, InterruptCleanup.h, so that the window program can install it too. qvrun only has to call qv::InstallInterruptCleanup first thing in main, before any command can create a temporary file. I install it there and not around each command because any command may write.

The usage text states the exit status, so it should also say that an interrupted run ends by the signal and does not return a status of its own. I am extending the paragraph on refused answers in the same way. An open dialog whose file must exist, and a dialog choosing several files, refuse a name of no file and take the next file answer, as in file=nothere.pj file=block/block.pj. Tests should check three things. The signal probe must leave only the earlier file, with its old content, and be killed by each of the three signals on the main thread, and by SIGINT and SIGTERM on another thread. Marks must be given back at Commit and at Abort. And the refused-file runs should exit with status 2 when no answer is left and with status 0 when a good one follows.